Several TFrm_BUSM source files each keep a private copy of the same message-box strings: the title "提示" and the text "你没有此操作权限!". These copies can drift apart, and any change to the wording has to be made in every file. The dialog title and the standard "no permission" text should come from one place for the whole form. What users see must not change: the title still reads "提示" and the permission text stays as it is today.

Right now this file's anonymous namespace defines kTip as "提示" and kNoRight as "你没有此操作权限!". Messages::info, Messages::ask and rightGranted use them in deleteChosenMaterial, enterConnectionStep, sButC34Click and PrintConnectionWorkOrder. The data-change, meter-change and relocation panel files each define their own kTip, and the data-change file also has its own kNoRight. Because they are file-local, nothing keeps them in step.

I'll delete the local definitions and point every caller at one shared title constant, kHint, plus one shared kNoRight. Both probably live in a header common to the TFrm_BUSM files. I still need to check that kHint carries exactly "提示" and kNoRight exactly "你没有此操作权限!", or the dialogs will change. I'm not inlining the literals at each call site, because that would only trade one kind of duplication for another. Some callers pass a different literal, "你没有权限进行此操作!". Those stay as they are, because merging them would change what users see. kApplyTip in the meter-change file is a distinct title ("客户申请提示") and also stays. Every kTip use in the sibling files has to switch at the same time. Otherwise a leftover reference won't compile, or a stray local kNoRight could clash with the shared one.

This is a behaviour-preserving cleanup, so a test should pin down the visible text. The permission-refusal and "missing selection" dialogs should still show the title "提示" and the same bodies. The confirm prompt in PrintConnectionWorkOrder should still use that title.